When a statement uses a name that is neither a function nor a value, the parser reports a bare generic error: a parse error, a missing function, a bad name start, or a parenthesis missing its function. This happens when someone writes `foo 3` or `3 foo`, or calls a function whose definition was refused. The report never says the real cause, which is that the name is not defined, so it reads like a syntax mistake. The error should keep its code but add a message naming the name and saying that no function or value has it.

Today the value-position token handlers in Stmt (VariableToken, NumberToken, QuoteToken, ParenToken) fail as soon as `state` is set, meaning the parser wants a function where it found a value. VariableToken returns E_PARSE and NumberToken returns E_MISSING_FN. QuoteToken returns E_NAME_START, with a special message only for text after a literal. ParenToken returns E_PAREN_MISSING_FN, with a special message only after a control word. The parser never asks whether the name next to the failure has any meaning. In `foo 3`, foo is read as a variable and 3 then lands in function position. In `3 foo`, foo itself sits in function position. In both cases the user really has an undefined name, often a function whose definition was refused, and the error hides that.

I want a predicate that decides whether a variable node names nothing where the statement runs. First I need the node's full name. That is its local nametable entry when `name` is between 0 and `lstnx`, and otherwise the global entry of kind 'V' whose index equals the node's `ref`, found through FnGetFullname. Names starting with '[' are system names and never count as undefined. At the prompt (`row < 0`) the node's own slot decides: `ref > 0` and the vtable rank is -1. Inside a function's lines, a name from the header (found by FnFindName0) is always defined. Otherwise the global of that name decides, and it counts as undefined when there is no such global or when it is a variable with rank -1. A second helper takes an error code and a node. It returns the code unchanged if the node names something. If not, it returns ErrSay with "<name> is not defined: no function or value has that name". The numeric code is the same either way, so anything that checks codes keeps working.

Which node to test depends on the site. In NumberToken, QuoteToken and ParenToken the suspect is the operand before, `ops.back()`. In VariableToken there are two suspects. I build the 'V' node and set its name first, even though the statement is about to fail, because the predicate works on nodes. Then I test the new node, and fall back to `ops.back()` if it names something. That covers both `3 foo` and `foo bar` where only foo is undefined.

I could instead report undefined variables wherever they are read. But reading an unassigned variable is a runtime value error, and a function can be defined after a line that uses it is written. The name only says something useful where a function was expected, so I attach the message only at these existing failure points. The earlier special messages for text after a literal and for a control word still take priority.

Edge cases: QuoteToken can meet an empty `ops`, so I add a guard for it and return plain E_NAME_START there. NumberToken, ParenToken and VariableToken's fallback call `ops.back()` without that guard. I still need to confirm that `state` can only be set after an operand has been pushed. The predicate returns false for negative nodes and for nodes that are not 'V', so constants and other nodes in front keep the plain code. I also need to declare both new members in the Stmt struct next to VariableToken.

Tests should cover these cases. At the prompt, `foo 3` with foo undefined gives E_MISSING_FN with the message naming foo. `3 foo` gives E_PARSE naming foo. `foo 'a'` and `foo (1)` give their own codes with the message. When the name holds a value, the old bare error stays. Inside a function, a header local or argument never triggers the message, a global holding a value suppresses it, and a global with rank -1 triggers it. A '[' name never triggers it.